The report command accepts --pdf and --export-csv values that name no file, such as an empty string from an unset script variable, a path ending in a separator, or an existing folder. It then writes somewhere unexpected or fails obscurely. Such values should be rejected at once with a clear usage message.

In runReport the arguments are parsed and options like --period are read. A value given to --pdf or --export-csv is passed on as a path unchecked. When a script passes an unset variable, the value is empty, and the writer gets a nonsense target. A trailing slash or backslash, or a path that is an existing directory, names a folder, not a file. The export command gets the same guard for --out, so I follow the same test: a value that is empty after trimming, ends in '/' or '\\', or is a directory according to QFileInfo::isDir.

I loop over both option names and throw a CliUsageError that names the option and quotes the bad value. The check applies only when the option is present, and it runs before the existing refuse checks. This keeps one consistent usage error rather than a write failure later from the PDF or CSV writer. Tests should cover an empty value, whitespace only, a trailing separator of either kind, an existing directory, and a normal filename that still works.